The Save Output dialog can save results other than the ones it was opened for. If it is left open while another run completes, an output set is retrieved, or another project is opened, pressing Save writes whatever is in temp now. It can file one project's run under another project's set name, and it can carry out an exit that was queued for the old results. It also accepts results that the engine's reports have not yet been joined to, which gives a partial set. The dialog should close when its results are replaced. A Save pressed anyway should save nothing, with a message saying why. Incomplete results should be refused with a clear error.

Save Output today seems to copy whatever sits in temp/kcalc$.out into the chosen set when Save is pressed. The existing test for replacing a set proves how little it checks. It writes the literal text "a later run" into the temp output and expects that exact text to come out as sets/trial.ot2. So the dialog has no idea which results it was opened for, and no idea whether the file is a whole set. The integration case shows the harm. The school's dialog is left on screen after its run is given up at the view's Main Menu. The office is then loaded and run. The school's dialog, still open, could then save the office's run under School-Minneapolis.ot1.

To tell "my results" from "some results", I'll rely on the serial that ResultsInTemp now takes on every change. Another run, a failed run put back, another project and a retrieved set each move it past its earlier value. The dialog records the serial when it opens and compares it on each document edit. I prefer this to comparing the project path or the owner. The same project's second run keeps both the path and the owner, and a retrieved set of the same project would look unchanged too. Only a per-change token catches all three replacements the new test loops over. Those are ownResultsByRun, ownResultsBySet with a Miami set, and startReadProject.

When the serial moves, the dialog hides itself and drops its follow-up with it. In the test it was opened with AfterSave::EndProgram, which holds the main menu. After the replacement, mainMenuHeld must be false and programEnds must stay 0. The test also calls save() on the now-hidden dialog with a fresh name. That covers a click that arrives after the close, or a caller that drives the dialog directly. So save() needs the same serial check of its own, not just the close. It must write nothing into the sets folder and show one message: "The results this dialog was opened for are no longer those in the temp folder: another run, a retrieved output set or another project took their place. Nothing was saved."

The second gap is completeness. A run that has completed but not yet gone through Review Results has only its front matter in temp, without the engine's reports. Saving that would produce a set that can't be read back properly. Before copying, save() should check that the temp output runs through to the space temperature report, section IX. If it does not, it refuses under the title "Haldrix Error #  323". The message names the temp file and the line it ends on, which is the front-matter line count in the test, and says that section IX was expected there. The dialog stays open, outputSaved stays unset and the sets folder stays empty, which matches the failed-save test.

That check breaks the replace test as written, because a bare string is not a whole set. I'll derive the later run from the real temp output instead, changing its first-page date from 1999 to 2000. That keeps it whole and still different from the saved set, so the No/Yes assertions keep their meaning. Beyond this file, the other view windows should follow the same rule. The tabular viewer should keep naming and printing pages after the results it shows even after the school opens or runs. That work lives elsewhere, but it uses the same serial.

The tests should pin down several things. For each of the three replacements, the dialog hides and the main-menu hold is released. A Save forced afterwards writes nothing, ends nothing and shows exactly one message with that text. Front-matter-only results are refused with error 323, the file and the line, and nothing changes. The replace-confirmation flow still works with whole results.